Opening a file for reading always goes through the general path mapping, even when the file exists under exactly the spelling it was asked for. Status queries already try the exact spelling first and match names regardless of letter case only after a miss. Opening should work the same way, so that an exactly named file is found directly and the two operations agree on which file a path names.

Today OpenRead hands every path to MapPath and opens whatever host path comes back. The status queries instead try the exact host spelling first, and I want opening to follow the same order. MapPath probably does the case-insensitive work on every call. That costs a walk over the folders for each open, and it may also pick a different entry than a direct lookup would when names differ only in case. So I ask posix::ExactHostPath for the spelling as given and open that. Only when the open fails with ENOENT, and the path has a drive letter, do I ask posix::FoldedHostPath for a case-folded match. If there is no folded match, the result is ENOENT. When no exact host path can be formed at all, I keep the old MapPath route.

Some edges need care. A failure other than ENOENT on the exact path, such as a permission error, must be reported as it is and not covered up by folding. A miss on a path without a drive letter stays a plain ENOENT. The existing check that rejects a folder with EISDIR stays as it is; I only note that it mirrors Windows. Tests should pin down several cases: an exact name opens, a name that differs in case still opens, a missing file reports ENOENT, a permission error passes through unchanged, and a folder gives EISDIR.